The route-command benchmark carries its own code for launching a child process, timing its wall and CPU cost, and asking the peak-memory helper for the child's peak memory. The solver work under way, with its solves that stop once the wanted targets are settled, will need further benchmarks that launch commands the same way. Copying this code into each of them would let the copies drift apart. The process-running and peak-memory measuring should be shared by every benchmark, and this benchmark's results and failure behaviour should stay as they are.

Today the benchmark file does all of its process work in an anonymous namespace. `RunProcess` builds an argv and uses posix_spawnp to start the command with stdout opened on /dev/null. It waits with wait4 and fails unless the child exits normally with status 0. It returns a `TRun` holding the wall time from a steady clock and the CPU time, which is user plus system time from the rusage. `PeakMiB` runs the command under the `QORMAP_PEAK_OF` helper through popen, with every argument wrapped in single quotes and stderr discarded. It keeps the last line of output as KiB, because the command's own output comes first, and converts that to MiB. Both report errors through a local `Fail`, which calls `BenchFail` with the label "bench_routecmd".

None of this is specific to routing. It depends only on POSIX spawning and on where the peak helper lives. The upcoming analysis benchmarks will probably want the same median-of-runs wall and CPU figures and maximum-of-runs peak figures, so I am moving these helpers into a shared `processrun.h` under a `benchprocess` namespace. This file pulls them in with a using-directive, so the `RunProcess` call sites and the `TRun` fields keep working unchanged. The POSIX headers, `environ`, `<chrono>` and `<cstdlib>` go with the helpers.

The one interface change is in `PeakMiB`: it takes the peak_of path as its first argument instead of reading `QORMAP_PEAK_OF` itself. That macro is probably a per-target compile definition. A shared header should not quietly depend on every includer defining it, so the caller passes it in. The other option was a single global define for all benchmark targets, but that ties the header to build configuration it has no need to know about. The two calls in `BM_RouteVsAnchor` now pass the macro explicitly. The three-sample loop taking the maximum peak stays as it is.

The label in failure messages needs a look. The local `Fail` named this benchmark, and a shared helper cannot hard-code "bench_routecmd". Either the helper uses a neutral label, or it takes the name from the caller, and I should check which one reads better in the output. Quoting is another edge case. The single-quote wrapping still breaks on arguments that contain a quote, and the move does not change that. It is worth noting in the header so later callers know. The /dev/null redirect, the exit-status check and the last-line parse all move as they are.

There is no behaviour to test beyond the benchmark itself. It should build and run with the same kind of wall, CPU and peak figures as before. A command that exits with a nonzero status should still fail the run with a message that names the command. The header should compile standalone when included from a second benchmark target that does not define the peak macro.